On GTK, hovering a control in a window that a modal dialog is blocking still pops up its tool tip. The tip can then sit on top of the dialog. Tips should show only for windows the user can actually use at that moment. A blocked window should show no tip.

Today OnQueryTooltip refuses a tip only while a button is held or a drop-down list or menu is open. Otherwise it walks from the element under the pointer, or the focused element for keyboard queries, up to the first element with tips. Nothing asks whether a modal loop of another window is in front. GTK's modal grab blocks clicks but not tooltip queries, and a floating bar in its own window group is outside that grab altogether. So a blocked window happily answers with a tip that can stand over the dialog.

The backend is gaining a stack of modal windows and InputBlocked(w), which frees the innermost modal window and the windows it owns and blocks every other window. I reuse that in the query: if GtkBackend::Active() exists and InputBlocked(h->window_) holds, I return FALSE.

I call InputBlocked directly rather than TurnsInputAway. TurnsInputAway only applies to floating bars, and tips have to be refused for every blocked window. That check needs GtkBackend.h included.

A tip already showing when the dialog opens must also go. ModalStarted re-triggers the query for that. A test should open a modal over a window and check that hovering the window, or one of its bars, shows no tip. Tips on the modal's own bars should still appear.